The verifier judges the LCD only by what sits in DDRAM and CGRAM, and it ignores what the controller actually shows. A firmware that never sends display on, or that shifts the display, still gets reported and drawn as if the text were visible and unshifted. The verify report and the picture should show what the glass really shows, and a display that is never switched on should be flagged.

Right now the bus monitor throws away a display on/off byte ("nothing the monitor keeps"). It skips a cursor-or-display shift when S/C is set, and it reads only I/D from the entry mode. So LcdMemory holds only the memories, the two-line flag and the CGRAM write mask. To render the glass and judge it, I need extra state in LcdMemory: the last display control byte (0 means none came), whether D was ever 1, the display shift modulo kDdramSize, and where the cursor is. I keep these in LcdMemory and not in private monitor fields because the report and the PNG side take the memory snapshot. The defaulted operator== then compares them too.

Edge cases. The internal reset leaves the display off and unshifted, so zero defaults fit that. Clear and home reset the shift to 0. A shift instruction leaves DDRAM and the address counter alone. A data write into DDRAM with the entry mode's S set shifts the display one place each time, in the direction I/D gives, wrapping modulo 80. The cursor reads as kCursorOnCgram while the counter points at CGRAM, and it is refreshed after every completed write and read. The report adds a display-off failure and a note for off-at-end, where the display had been on. Tests should check the shift wrap, the S-on-entry shift, and a firmware that never turns the display on.